The update procedure and the FTP procedure each carry their own copy of the same COM-port bring-up. That sequence prints the port being opened, does a warm start under NOKEY, opens the port and reports OK, prints the waiting message, asks for power-on unless NOKEY, and waits for the boot loader's prompt. Because the two copies can drift apart, a fix to one path can easily miss the other. I want one shared bring-up that both procedures use, with the console output and behaviour left exactly as they are now.

Today UpdateProcedure and StartFtpProcedure each run the bring-up inline. Each prints "Opening Port COM%d: " using m_ComPort and calls DoWarmstart when m_NoKey is set. It then returns if OpenCom fails, prints OK through the console, prints "Waiting for X740 ", calls AskPowerOn when m_NoKey is not set, and returns if WaitForBootPrompt fails. After that the two paths diverge: update requires IsDong(prompt), and FTP branches on IsDong(prompt).

I'll move this sequence into a member, OpenComAndWaitForBoot, that takes the caller's four-byte prompt buffer. It returns 0 if OpenCom fails and otherwise returns whatever WaitForBootPrompt returns, so each caller can keep its early return on failure. A member fits better than a free helper because the sequence reads m_ComPort and m_NoKey and calls other members. I'll call ConsoleOut().PrintOk() directly inside it rather than pass the console in. StartFtpProcedure still holds its own console reference, probably for later output, so that binding stays. The declaration also has to go into the class header next to WaitForBootPrompt.

The order of steps has to stay exactly the same, and so do the messages. The warm start must still come before OpenCom under NOKEY, and AskPowerOn must still come after the waiting message. The order and text of everything written to the console and log are what a test should pin down. That means checking both NOKEY settings, a failing OpenCom (no OK and no waiting message), and a failing boot wait in both procedures. The prompt buffer must come back filled so that the IsDong checks still see the same bytes.